A company search in spVes_SearchResult can lose examinees once the company has many registrations. The inquiry seems to walk only so many of a company's registrations. When registrations without examinations come first by number, they crowd out the ones that carry examinations, and the list shrinks or changes. A company's listing should show the same examinees however many other registrations it holds, on every backend. Otherwise staff miss results for large accounts.

The search's company path apparently stops reading a company's registrations past a threshold, kCompanyExamineeThreshold. On PostgreSQL it also has a hashed walk bounded by kCompanyHashedWalkUpTo. So a company holding more registrations than the threshold gets only a slice, probably the lowest-numbered ones. If those have no examinations, the examinees drop out of the list. The count before a list is meant to stop at its threshold, but the listed rows must not depend on which registrations happened to be reached first. I want every registration to count, including those ordered first by number, and not a cap that quietly filters the rows. I still need to check how each backend's query reaches the company's registrations before settling the fix there.

The test pins the behaviour directly. It runs the company search (mode "3", account AR-LISTED) and records the rows, which must number kCut. It then inserts the threshold plus 2000 registrations for the same account inside a transaction. These get IDNum and HospNum values that sort before the examinees', a last name of OTHER, and a TransDate four days before the demo day. The test asserts that kListed plus that count stays under the hashed-walk bound, so the case lands between the threshold and that bound, where the failure shows. It then reruns the search and compares every cell by row and column against the first result, so any change in order or content fails. It runs for each backend through the existing instantiation.